The human weapon tests say nothing about how a body takes weapons and ammunition from the world. A dead body should take ammunition or a gun only when the request explicitly allows it. Picking up a gun the body already carries should add its rounds to the ammunition, except that a thrown weapon adds only its slot rounds. A gun dropped from a body should carry ammunition scaled by the active player's difficulty. These rules decide what a player has after a fight, and without tests they can change without anyone noticing. I want tests that fix them.

The fixture already builds a duo rifle, a scoped rifle and a sidearm pistol, then a body whose inventory lists them. None of these is a thrown weapon, and the rule for a repeated pickup depends on whether the weapon is thrown. So I first add a grenade type in the grenade category with the same fire task as the duo. I define it before the body, because the fixture's own comment says the body's inventory lists the definitions made before it.

The first test covers the dead body. I send ammunition pickup requests straight through the pickup event with a count of 10 and vary isDead and the request's flag. Dead without the flag should leave the first pool at 0. Dead with the flag should bring it to 10. Alive without the flag should bring it to 20, because the pools build up across the cases and I don't reset them. I print the case's isDead and flag on failure so a miss is easy to place. Then I send a gun request with the flag cleared to the dead body and expect the duo to stay disabled. That needs the ammunition pickup header and the gun pickup event.

The second test drives Human_PickupGun directly with a request of 12 in the clip and 40 rounds. A new gun should be enabled, its first clip should hold 12, and the first pool should hold 40. Picking it up again should add the slot's 40 rounds and the 12 from the clip, for 40 + 40 + 12, and leave the second pool at 0. For the grenade I record the first pool after the first pickup rather than predicting it, so the assertion covers only the delta. A second pickup should add just the 2 slot rounds and not the 3 in its clip.

The third test covers a dropped gun. Human_CreateGunPickupFromGameDifficulty probably places the pickup under the level's dynamic task, so I create a level with Level_New and a dynamic child. I assert that Level_GetDynamicQTask finds that child before relying on it. A null weapon type should give no pickup. The difficulty comes from the active player profile, so I need the config header. I save the current difficulty, set each case's value, and restore it at the end so later tests don't inherit it. I also delete the level.

The difficulty table assumes 30 rounds to a clip. Difficulty 0 gives 30 and difficulty 2 gives 24. Difficulty 1 is the tricky one: 30 times 0.9 computed in 32 bits truncates to 26, not 27. I'll say so in a comment so no one "fixes" the expectation to 27. A difficulty of 7 should still give 1 round, probably as a floor for values beyond the defined levels. The grenade at difficulty 2 gives 24 like the rifle, but its first ammunition count is 1 where a gun's is 0. Both types should report 1 in the second count, and the pickup's weapon type should match the source's ID. I delete each pickup inside the loop so nothing piles up under the dynamic task.

Together these pin the dead-body gate for both kinds of pickup, the clip-merging rule and its grenade exception, the difficulty scaling with its truncation and edge values, and the null-type guard. The query work on the body in the accompanying changes shouldn't affect these paths, but running the whole suite will confirm it.